Several source files in the device simulator each define their own small helper under the same generic name, putText, with different shapes: a template over fixed char arrays here, a pointer-and-width version for cloud records, an offset-into-log-entry version for log pages, plus a putTime. Once these files share a translation unit, or are read side by side, the identical names overload one another or clash, and it is hard to tell which helper a call reaches. Each file's text helpers should carry a name that says what they belong to, with every record still encoded byte for byte as before.

In this file, putText is a template over a char array of size N. It zeroes the whole field and then copies at most N bytes of the string, so text that fills the field is left without a trailing NUL. Its partner, textOf, reads a field up to the first NUL and never past N because it uses strnlen. Together they fill and read every fixed text field of the IP-channel and LAN-camera records: user, password, mac, camera_name, device_type, manufacturer, software_version, address, device_class, hardware and ipv6.

The problem is the name, not what the helper does. Other files use putText for their own local helpers with different signatures. The cloud one takes a byte pointer and a width and does no zeroing. The log one takes a VLNET_LOG_ENTRY and an offset and leaves room for a NUL. If these files are ever compiled together, probably in a combined or unity build, same-named helpers in unnamed namespaces become one overload set. A call could then quietly resolve to another file's helper after an implicit conversion, or fail as ambiguous, and that kind of mistake is hard to spot. Even in separate builds, a reader searching for putText gets three unrelated functions. The log file's putTime is generic enough to be at risk the same way.

I considered merging them into one shared text-writing utility, since the code seems to invite it. I am not doing that, because the three helpers really do differ. This one clears the whole field and allows a full-width copy with no terminator. The cloud one writes into space its caller has already prepared and relies on the width the caller passes. The log one keeps one byte back for the NUL. Putting them behind one interface would either change some record bytes or need flags that hide these differences. So I keep each helper local and give it a name tied to its domain: putChannelText and channelTextOf here, putCloudText for the cloud records, putPageText and putLogTime for the log pages. The bodies stay exactly as they are.

In this file that means renaming every call site: poeCamera, learnCamera's user and password check and its field refresh, writeIpChannels' address parsing and stored note, writeCameraNetwork's note and its deferred check of user, mac and password, lanRecord, and the device_class fill in lanCameraRecords. The memcpy copies of user and mac from firstBound stay as raw copies. The session server is being reorganised around the same time, with Session's members defined outside the class and some local helpers such as addressText and wallMs removed. I still need to check that nothing left behind there relied on a name I am changing, and that no other file still calls the old names.

Edge cases do not change, because the bodies do not change. Text longer than a field is still cut at the field width. A field filled completely still has no NUL, and channelTextOf still reads it correctly thanks to the strnlen bound. An empty address in writeIpChannels still falls back to the raw octets, and a first octet of zero is still rejected with kBadRequest.

Tests should check that nothing changed in the output. For a given device, the bytes of a PoE camera record, a LAN camera record and a learned-camera refresh should match what they were before the rename, including a name exactly as long as its field. The stored note in writeIpChannels should still read address:port. The project should also build with these files sharing one translation unit, to confirm the names no longer collide.